The rule that keeps a sequence's forward orientation when only a few of its bases are mismatched is not pinned at its boundary. Nothing checks that a sequence with exactly one tenth of its forward entries mismatched keeps its orientation, or that one more mismatch, or a slightly shorter sequence, makes it reverse. Without this, a small change to the comparison could silently flip orientations.

AlignBestOrientation aligns a sequence forward and, when the forward row has too many mismatches, also tries the reverse complement and keeps whichever fits better. The existing tests cover clear cases of few mismatches and equal counts, but not the exact cut-off. I want the boundary fixed: mismatches at or below a tenth of the length keep the orientation, anything above it may reverse. I still need to check how the implementation compares the count with the length, whether by integer division or a ratio. 3 of 29 and 4 of 30 must come out just over the line, and 3 of 30 and 1 of 10 exactly on it, whichever form it uses.

To isolate the forward count, I build a reference of n A followed by n T and align a sequence of n A through the scripted engine. The forward row points into the A run, with its first k entries set to -1. The reverse row points into the T run, so the reverse complement always fits perfectly and only the forward count decides. I start reversed at the opposite of the expected value, so the test shows that the function actually writes it. The failure message gives the mismatch count and length. No production code has to change for this test.